Building with Clang fails, or fills the log with warnings, at the logging sink that LogFormat calls. Clang objects there to a format string that is not a literal. GCC accepts the same code. Every format that reaches this sink has already been checked against its argument types, so the project should build cleanly under Clang as well.

log_format_detail::write is a variadic function. It takes a plain const char * format, starts a va_list and hands both to write_line. The formats it receives come only through LogFormat, and log_format.h matches each one against its argument types when the LogFormat is made. Clang still raises -Wformat-nonliteral at this point even though a va_list carries the arguments onward, while GCC stays quiet. With warnings treated as errors, which is probably how this project builds, the Clang build breaks.

I could change the signature or route the call some other way, but the real check already happens upstream, so the compiler's literal check has nothing left to do here. I will silence just that warning, for this one function, using a clang diagnostic push/pop guarded by __clang__. GCC then builds exactly as before, and log_write and every other function keep their checks. A short comment explains why the suppression is there. The useful test is a Clang build of this file with warnings as errors, together with a check that a mismatched LogFormat is still rejected at compile time.